Two pieces of the logger's shared state are not fit for hosts that log from several threads. The process-wide log callback is a plain pointer, so one thread replacing it while another logs is a data race. Each thread's record of which line recorder is innermost lives in compiler thread-local storage, apart from the rest of the per-thread state the exports keep. I want replacing the callback to be well defined while logging goes on. I want the recorder chain kept with the thread's other state. Where that state cannot be set up for a thread, a recorder must report itself incomplete rather than silently miss lines.

Today `global_log_callback` is an ordinary pointer: `register_log_callback` writes it and delivery reads it with no synchronisation, so a host that re-registers while other threads log has a race. `LineRecorder::innermost()` returns a reference to a `WYST_THREAD_STATE` static. Each recorder links to the previous value and writes itself in, and `RecorderBarrier` saves that slot and nulls it. The floating-point scope keeps its depth counter the same way. The exports are moving all of this onto one `utils::ThreadState`, published per call (on Windows through a TLS index taken in `DllMain`), so the recorder slot has to move with it.

For the callback, a `std::atomic<log_callback>` is enough. Only the pointer changes hands, so a lock would add nothing. For the recorder I give `LineRecorder` a `utils::ThreadStateScope` member declared before `outer_`. It is then constructed before `outer_` is read from `thread_.state().recorder`, and it is destroyed only after the destructor has put `outer_` back. `complete_` starts as `thread_.published()`, so a recorder on a thread whose state could not be published says so through `complete()`. I could keep `innermost()` returning a reference, but there may be no state to refer to. So it returns the pointer, or null when `currentThreadState()` has none. The Logger source's include of `ThreadState.h` moves into this header, since the header now needs the type.

`RecorderBarrier` does not open a scope of its own. It reads `currentThreadState()`, hides and restores `state_->recorder` only when a state exists, and otherwise does nothing. That is sound because it stands inside an export's scope, and I note that in its comment. Nesting must still work. A callback that re-enters an export gets a barrier that nulls the slot, and inner recorders chain from null. After that, the barrier puts the outer recorder back.

Tests should pin down several things. One thread swapping the callback while others log must stay clean under a race detector. Recorders on two threads must not collect each other's lines. A barrier inside a recorder must keep re-entrant lines out of that recorder and restore it afterwards. `innermost()` must be null outside any scope. A recorder made where the state cannot be published must report `complete()` false.